The three GoogleTest printers for QString, QStringList and PlayState take about a dozen lines for three tiny one-statement functions. The test support code is being slimmed down. These printers should read compactly and still print failure messages exactly as they do now.

The header defines three inline PrintTo overloads so GoogleTest can show Qt values in failure messages. A QString is printed in double quotes, a QStringList is joined with "|" inside square brackets, and a PlayState is printed as "PlayState" followed by its integer. Each function spans several lines for one statement. Around it, the test sources are dropping duplicated helpers and tightening code. This file should match that by putting each overload on a single line.

The output must not change. Tests compare printed values only in failure text, but people read it, so the quotes, brackets and separator stay the same. QStringList::join also accepts a QChar, so passing the character '|' gives the same result as QStringLiteral("|") with less noise. The overloads stay inline and keep their signatures, so ADL lookup by GoogleTest is unchanged. No test needs to pin this down beyond the suites still building and passing.